The near-source radial integral for tabulated profiles that are linear in r between their radii is organised around the angles asin(b) of the table radii. Its ring evaluations depend on the profile's shape and on the table, and it misses the profile's kinks and jumps. We want an integral for tables of any size that stays accurate near the lens position and the limb, jumps included, and whose cost in ring evaluations does not grow with the number of table points.

Today near_source_integral_table is a template over the profile type. It takes the profile callable plus theta_kinks, the asin of each table radius strictly inside (0, 1), built in the evaluator's constructor. The integration is probably laid out in the angle variable with breaks at those angles. A table has no square-root edge, so that substitution buys nothing. Each added radius adds breaks and ring evaluations.

I want to describe the table as explicit linear pieces: ra, rb, centre rc, centre value ic and slope, plus a scale equal to the largest |ic| among the pieces. The integral then becomes an ordinary function in its own source file. It lays out panels in r and integrates interpolants of 2πr·M exactly against the pieces, so the ring work no longer depends on the table. The constructor builds the pieces only for non-LimbDarkening profiles. It samples the profile at the quarter points of each interval rather than at its ends, so a jump at a piece end cannot contaminate the slope. Tests should cover tables of 3 to 201 points with jumps, x from 0 to 1.2 (x = 0, x = 1 and just past 1), and ρ from 1e-3 to 10, all against high-precision references.